The compact arc form (option CF) is meant to write arc lines as short as the tolerance allows. In the centre-and-angle modes (1 and 6) it still puts a blank between the command word and the first number, for example "AA 0,0,90;". The device dialect does not need that blank, as its moves show ("PD120,40;"). The compact form should write "AA0,0,90;" and drop the blank. Our own text reader must still accept these lines, including relative ones such as "AA-1000,0,90;", so that round-trip checks keep working.

In BuildArcLine, the kBhCentreAngle case always writes opt.bhName and then a literal " " before the rounded centre, whether or not Compact() is on. The compact form already trims the sweep's decimals and leaves out the chord flag when the device's default chords are good enough. The blank is the one byte it still writes without any need. The plan is to write the blank only when not Compact(). The non-compact output stays exactly as it is, so existing users and tests of the full form see no change.

The test helper CentreAngleLine in textwire builds the expected lines and hard-codes the blank. I give it a trailing bool space that defaults to true, so current callers keep their output. The reader is the harder part. The mode 1/6 branch requires Text(&q, " ") after the arc word, so compact lines would be rejected. Dropping that requirement outright is risky: another command that happens to start with the arc word would then be parsed as an arc. So I accept either a blank or a character that can start a number: a digit, a sign, or '.'. Anything else returns false ("not an arc"), not BadArc. The sign matters because relative centres are often negative.

For tests, every expected string in CompactFormWritesOnlyWhatTheToleranceNeeds loses its blank. That includes the clockwise case ("AA0,0,-90;") and the mode 6 case. The TextWire flattening test gets two new cases, one absolute compact and one relative compact ("AA-1000,0,90;"). Its index-based EXPECT_EQ checks shift to match.